The DS1921 logger's memory layout and byte formats are spread across several source files. The form that reads the logger hard-codes register offsets, page sizes, the password marker and its own 24-bit reader and clock decoder. The worker thread keeps its own copy of the page numbers, marker, BCD helpers and date-record builder. The data-read code indexes raw buffer bytes. This duplication drifts: the two 24-bit readers already differ in signedness. I want one authoritative description of the logger's memory and record formats that every reader and writer uses. Behaviour should stay the same.

Today TFormOndrelTmex::SetOndrelInf decodes the register page inline. It reads the running flag from bit 0x20 of byte 0x14 and the clock-halt flag from bit 0x80 of byte 0x0E. It takes the mission and device counters as 24-bit values at 0x1A and 0x1D, and the real-time clock from bytes 0x00–0x02 and 0x04–0x06. The mission start comes from 0x15–0x19, the start delay from 0x12/0x13, the thresholds from 0x0B and 0x0C, the sample rate from 0x0D, and the alarm and roll-over flags from bits of 0x0E. MSGTMexThread uses the literal sizes 32 and 64, and it checks "PassWord:" with a magic 9 and a password length of 4. SetLastMaxMinInf reads p[0] and p[4]. This file also defines DecodeLoggerClock and a DecodeDateRecord helper, while the thread file separately defines ToBcd, FromBcd, MakeDateRecord and StartDelayMinutes. The data-read code reads the mission counter at buffer[26..28].

The underlying problem is that one hardware layout is described in at least four places. The thread's header comment lists the memory map, the form knows the register offsets, and the download code knows 2112 and 64. Read24 exists twice with different result types, one int32 and one uint32. Any correction has to be repeated everywhere, and nothing ties the copies together.

I plan one protocol header under logger/. It will hold the page numbers, page size, password-marker constants, register offsets, the download buffer size and log offset, and the BCD and clock codecs. It will also hold a register-page decoder that returns a plain struct of named fields. With that, SetOndrelInf becomes a straight field copy from the struct. I considered keeping the helpers in the thread header, where ToBcd and MakeDateRecord already live, and just including it from the form. That would make the form depend on the thread class for what is really a pure byte format, and the data-read module would also need that include. A standalone header with no thread or Qt dependencies is easier to test and keeps the decoding in one place.

The form's own kPassWordMark, Read24, DecodeDateRecord and DecodeLoggerClock go away, along with the declaration of DecodeLoggerClock in the form's header. The thread loses its private page constants and codecs. Its PageMessage switch maps named pages, and its info buffer size aliases the download buffer size. kDownloadBufferSize and kDownloadLogOffset move out of the data-read header into the protocol header. MissionCountOfBuffer reads through ReadCounter24 at the mission-counter offset. Its size guard becomes that offset plus three, which must still equal the old 29. SetFirstDateInf and the program-date path presumably still decode date records, so they need a look to confirm they now call the moved decoder. Any caller of MakeDateRecord or StartDelayMinutes must include the new header.

Several edge cases have to carry over exactly. DecodeLoggerClock returns 0 for an all-zero field set and for an impossible date. Years below 70 map to 20xx. The month is masked with 0x7F, and both 12- and 24-hour encodings must work. The mission-start decode passes 0 for seconds. A date record is valid only when byte 12 is 1 or 2, and 1 negates the offset. MakeDateRecord sets bit 7 of the month after 2099. StartDelayMinutes subtracts one minute when the delay exceeds one minute and clamps the result to 0–65535.

Tests should pin DecodeRegisterPage against a hand-built page, checking each field and flag bit at its offset. They should cover counter decoding near 0xFFFFFF, where the old int32 and uint32 readers agreed. They also need round-trips of MakeDateRecord through the date-record decoder, clock decoding in both hour modes, the zero and invalid-date cases, and the StartDelayMinutes clamp. A constant check that the download buffer is still 2112 with the log at 64 guards the buffer layout.